The wait dialog's room-entry mode only works if callers set a public session pointer and the mode beforehand, and then remember to clear the pointer afterwards. That is easy to get wrong and can leave a stale visit behind. Entering a room with a wait should be one call that takes the visit and returns the dialog's result.

Right now CDlgWait exposes a public `session` pointer. Callers set it together with `mode = WAIT_MODE_ENTER_ROOM` before DoModal. StartWorker reads it to choose the room server for the current ISP, and OnNeedPassword sends the CheckPasswordReq through it. The test does exactly this dance and clears the pointer by hand at the end. Nothing ties the pointer to the modal run, so a forgotten reset leaves a pointer to a visit that may already be gone.

I'll make the pointer private as `session_` and add `EnterRoom(HWND owner, CRoomSession& visit)`. It sets the mode, binds the visit, runs DoModal, clears the pointer and returns the result. Taking a reference instead of a pointer also says a visit is required. Both uses inside the dialog switch to `session_`, and the test calls `EnterRoom` directly. The test should still check that each entry returns 1 and that reconnect gaps hold, and the main dialog's entry code probably needs moving to this call too.